The report header keeps every table and JSON column in hand-written code and comments: the header names, the widths and which JSON members a row gets are each spelled out in more than one place, so adding or changing a column means editing several writers that can drift apart. The byte-escaping helpers live in the report code even though other code needs them, and escapeBytes is even declared twice. Callers also cannot say where the row arrays are allocated. I want one description of the columns that both outputs follow, with the escaping moved out where others can share it, and the caller able to supply the memory for the rows.

Today the header defines kMaxCellWidth and kMaxNoteWidth, the ReportRow struct, and reportRows, which always allocates with the default resource. The comment on writeTable lists the columns by hand (ADDRESS, MAC, MS, SEEN, IPV4, NOTE), along with how an empty MAC or IPv4 list shows as "-" and how a malformed answer fills MAC and IPV4. The comment on writeJson separately lists the object members. In the implementation there is a Column enum and a kHeaders array, and the hex-escaping helpers are private to it. The escapeBytes declaration appears twice in a row, and jsonString is declared here too.

The problem is that the column set is described in three places: the table code, the JSON code and the comments. Nothing ties them together. I want a single list of columns that both writers walk, holding for each column its header, its width, whether the table shows it and whether a row has it as a JSON member. I am putting that list, together with ReportRow and the width constants, in a header of its own that this one includes. tableCell still defaults to kMaxCellWidth, so the constant has to stay visible through that include. The writeTable and writeJson comments then only need to point at reportColumns and no longer repeat its contents.

I am moving the escaping into a small text module: escapeBytes, the JSON string escaping, plus a cell escape and its escaped size. Other code already wants these. The fuzz checker calls discover::escapeBytes for malformed bytes, and the notes code needs the same escaping, so keeping them under discover makes those users depend on the report. Moving them also gets rid of the duplicate declaration. The tableCell comment now just says it escapes the way text::escapeCell does, and it keeps its contract of cutting to width - 1 characters plus "…".

For reportRows I am adding a std::pmr::memory_resource* parameter that defaults to std::pmr::new_delete_resource(). Existing callers keep compiling and behaving the same, while a caller building many reports can pass an arena. The comment says the rows and their work arrays both come from that resource. I considered a separate overload, but a default argument is simpler and the return type is already a pmr vector.

Once columns carry their own widths, a cut cell may hold multi-byte characters beyond a trailing ellipsis. The width logic in the implementation therefore counts UTF-8 lead bytes instead of only special-casing "…". Some things have to hold across the move. Cells must still never contain control bytes, no line may end in a space, and a table for no rows must still print nothing while JSON for no rows prints "[]". Every caller of discover::escapeBytes and discover::jsonString has to switch to the text namespace. The fuzz checker is one such caller, and the others still need a look.

Tests should pin down that the table and JSON output for the existing columns is byte-for-byte unchanged, including header order, padding and the cut at the column width with the ellipsis. They should check that text::escapeBytes and the cell escape produce the same \xNN forms as before. They should cover a row whose cut cell ends in the ellipsis and confirm that the next column still lines up. Finally, they should call reportRows with a non-default resource and confirm that the rows come out the same.